When a parameter entry is interrupted by something other than the user moving between boxes, the value check goes wrong. Opening and closing a menu, switching to another window, or being sent back after a refused Tab can wrongly count as entering or leaving a box. The text to restore then gets lost, and a rejected value can still reach the controller. Delete on X11, Backspace and Ctrl/Alt shortcuts should also edit the box normally and never be judged as typed characters.

Probably, ParameterEntry treats every FocusGained as the user arriving in a box. It captures the current text as TextOnFocus, so when focus comes back after a menu closes or the window is reactivated, "5000" replaces "100" as the text to restore. The refused-Tab path has the same weakness: focus passes through the next box on its way back. The fix I want is for the caller to say why focus arrived, with a FocusCause where WindowSystem means neither entry nor exit. A regain of that kind leaves TextOnFocus alone and clears the refused-box state. I prefer this to guessing from the text or the timing inside the entry logic, because only the event side knows whether the window system moved focus. The key filter in frmConfigurator::HandleBoxEvent needs a matching change. It should let any key with Control, Alt or Meta held through untouched, and IsTypedCharacter must reject U+007F, backspace and control codes so that they are never checked by KeyPasses.

The unit test should pin down four things. After a window-system regain, Enter on box 4 still restores "100" and leaves PendingText at "100". After a refused Tab and the pass through box 5, a window-system regain of box 4 clears RefusedBox and keeps TextOnFocus at "100". The message count stays at two. Separately, I need a window-level test to prove that a rejected value is never written after a menu or another window.